The Win32 registry backend can open, create, close and read string values, but it cannot delete a key, check whether a value exists, read a four-byte count with its type, or write raw data of a given type. The setup's reset and count-keeping work needs these operations on real Windows. The wanted behaviour: deleting removes only the named key and fails when that key still has subkeys.

Today the Win32Registry class implements open, create, close and queryString against the Win32 registry. The interface now declares deleteSingleKey, valueExists, readFourBytes and setBytes with default bodies that return false, so on real Windows those calls would silently fail until the backend overrides them. I map each one to a single Win32 call. Deletion goes through RegDeleteKeyA rather than a recursive tree delete, because the interface promises that a key with subkeys is refused and that a reset never takes away keys it does not name. For valueExists I query with a null data buffer and count ERROR_MORE_DATA as found as well as ERROR_SUCCESS, so a value of any type or size still counts as present.

readFourBytes reads into a four-byte buffer and fails unless the call succeeds and the returned length is exactly four. It builds the number from the bytes little-endian by hand instead of casting the buffer, and it zeroes value and type first so callers see zeros on failure, matching the default body. setBytes writes the string's bytes with the caller's type, which will be kRegBinary or kRegDword. Tests through a fake RegistryApi should pin down that a three- or five-byte value fails readFourBytes, that a value present only as a different type still exists, and that the zeroed outputs hold on failure.